Scanning VBScript lines in the highlighter is slow on long lines. Every identifier is walked one character at a time, and each one is then looked up in the keyword table. I want names measured faster, several characters at a time where the line allows it. Token boundaries and kinds must not change at all. A name is still the run of ASCII letters, digits and "_" from its start, wherever it ends, including right at the end of the line or against non-ASCII text. Its kind must still be what the keyword table gives, in any letter case.

Today the scanner relies on `kNameWeights`, a 128-entry table. An entry is 0 for a character that cannot be part of a name. Otherwise it is 1 plus the character's weight in the keyword hash: letters 1..26, "_" 31, digits 0. A name is probably measured by stepping through it one unit at a time, adding up its hash as it goes, and then handing the result to `KeywordTable()`. That is a per-unit branch and table lookup on the hottest path of the highlighter. Identifiers make up most of a typical line.

My plan is to split measuring from classifying. A simpler `kNameUnits` table marks each ASCII unit as 0 (not in a name), 1 (a digit, which may not start a name) or 2 (a letter or "_"). Under SSE2, eight UTF-16 units are loaded at once. They are flagged as name units with range checks on the raw units for digits, and on the units with 0x20 set for letters, so upper and lower case both land on 'a'..'z'. A movemask and `countr_zero` then give the run length. Classification moves to a folded keyword lookup built from `KeywordTable()`, so the hash no longer has to be computed unit by unit.

The awkward part is the end of the line. I must not read past it, and I would rather not copy lines into padded buffers. So the window is the eight units starting at the name, or the line's last eight when fewer remain. The name's offset inside that window becomes a skip, and the movemask bits are shifted by twice that skip. A run can be at most 8 − skip long, so a name that fills the window has to continue with the next window. Lines shorter than eight units, and builds without SSE2, use the one-at-a-time path. A few more details need care. Folding with 0x20 also maps 0x10..0x19 onto the digit codes, which is why digits are tested on the unfolded units. The checks are 16-bit, so units of 128 and above, including surrogate halves, should never pass as letters. I still need to look at whether the scalar path and the folded lookup agree on case for every keyword.

The test has to push names into every position relative to the line's end. I will prefix each line with 0..11 "+" characters and try 20 words against 12 tails, which gives 2880 lines in all. The words include keywords in mixed case, near misses like "Di", "Dimx" and "Functions", and names of 16 and 17 characters that span more than one window. The tails cover nothing, a blank, a symbol, a digit, units in 128..255, units at 256 and above, a surrogate pair, and names that follow non-ASCII characters directly.

For each token I check that tokens are contiguous and cover the whole line. For each name I check that it ends exactly where a plain scan for ASCII name units stops, and that its kind matches `ClassifyWord` on a separate highlighter. A seeded random pass over 2000 lines built from the same pieces also covers names far from the line's end.